Roots on another machine can now be scanned through ssh and an agent running there. The command that reaches the machine and the agent's name are fixed, though. Users whose ssh lives somewhere else, needs extra options, or whose agent sits at a non-standard path have no way to say so.

They should be able to set both in the [Config] section of velmo.ini. The program only reads these values and must never rewrite them. A missing file should give working defaults: "ssh -o BatchMode=yes" for the shell and "velmo-agent" for the agent.

The settings loader reads ScanThreads from [Config] with its current value as the fallback. It never writes ScanThreads back, because only the few who want it edit it by hand. The remote scan check in ScanDriver::CheckRemoteRoot needs the shell command and the agent name to call CheckRemoteFolder, and right now there is nowhere in ComparisonOptions to hold them. So I am adding RemoteShell and RemoteAgent to ComparisonOptions, with defaults taken from the remote host constants. The loader reads them the same way it reads ScanThreads: ReadText with the field's current value as the fallback, so an absent key keeps the default. I am deliberately not adding them to SaveProgramSettings. Writing them would turn the defaults into hard-coded lines in every user's file, and any later change to those defaults would never reach existing users. The usage text also needs to describe both keys.

The existing test KeysThatAreOnlyReadKeepTheirLinesAsWritten is the right place to pin this down. First I give the file a RemoteShell value with a quoted path containing a space plus trailing options. That checks the value comes back verbatim, quotes included, and that the string is not split or unquoted at load time; splitting into words belongs to whoever starts the agent. I also give RemoteAgent an absolute path. After SaveProgramSettings runs and the file is loaded again, RemoteShell must still read the same. That shows saving leaves the hand-written line alone.

For the absent file, both fields must show their defaults, "ssh -o BatchMode=yes" and "velmo-agent". It would be worth also checking that saving writes no RemoteShell key, like the existing ScanThreads check. For now I keep the test to what the loader guarantees.